The test that checks how a save is split into named parts only looks at the played reference save. It confirms the parts run without a gap from byte zero to the end tag, but it never checks the freshly laid town, and it never checks which top-level sections appear or in what order. A part that goes missing, gets renamed or is reordered would slip through. The test should cover both saves and pin the full ordered list of top-level section names.

Today ThePartsOfASaveNameEachObjectAndEndAtItsEnd takes the reference save of sampleTown() and splits it with savebytes::parts. It asserts the list is non-empty, that the first part begins at 0, that each part begins where the one before it ends, and that the last part is named "end" and ends at the save's size. After that it goes on to test that a changed house byte is named by its part. Nothing checks the section names themselves, and a save that has not yet been played, whose state differs (no workforce, no trigger values), is never split at all.

I want a second save made with play(sampleTown(), allCaches(false), 0), which gives the town as it is laid, and I want to run the same contiguity checks over both saves in a loop, keeping the rest of the test working from `parts` of the reference bytes. The laid town is the better one to name sections from, because it holds an object of every kind, a walker of every kind and a storage network link, so every section is present. Sub-parts are named with " / " between levels, so I skip any name containing that and join the rest with "; ". I compare the result against the full expected sequence, from header and game fields through the object lists, the walker lists, map, view centre and trigger, ending with end.

The exact string is brittle on purpose. Any change to the save layout should fail here and make someone update the list on purpose.